The serial class's mailbox is public. The receive buffer, the pending count and the acknowledgement event can all be touched by anyone, so the test owner, the reader link and the tests reach in and copy bytes, zero the count and signal the event by hand. This makes the hand-off contract between the reader thread and the owner easy to break. Owners should be able to read the delivered chunk and acknowledge it only through a narrow, documented surface, so that no caller can corrupt the mailbox state.

Right now CSerialComm exposes m_RecvBuf, m_nPending and m_hAckEvent in its public section. The test owner's Acknowledge does the acknowledgement by hand: it writes 0 to m_nPending and then sets m_hAckEvent. CReceiverLink::ParseFrame reads m_RecvBuf directly. The tests in this file check m_nPending.load() and copy bytes out of m_RecvBuf. Each caller has to repeat the protocol (clear the count, then signal), and any of them could write the buffer while the reader owns it. I'm moving the three members into the private section and adding accessors. DeliveryCount returns the pending length, DeliveryBytes returns a const pointer to the buffer, and AcknowledgeDelivery does the clear-and-signal in one place. The alternative is to keep the fields public and just document them, but that leaves the protocol spread across callers, so I prefer the accessors. The bytes stay stable until acknowledgement, and a zero byte still follows the chunk, which the owner's m_zeroAfter check relies on.

In this test file the call sites switch to the new accessors. The burst test checks that the count is still 1 before the acknowledgement. The reopen-from-inside-a-delivery test snapshots both the mailbox and the count after OpenPort. The failed-post test checks that the count drops back to 0 when there is no owner. The assertions keep their meaning; only the way they read the state changes. Other users of the old fields, beyond the owner helper and the receiver link, probably need a look so they compile against the private members.